The converter's command-line progress line looks exactly the same while the text is being spoken to a wave file and while that wave is being encoded to MP3. Both phases draw the same bar, percentage and title. So the bar seems to fill, then jump back and fill again, and the user cannot tell which step is running. Each progress line should say which phase it is counting.

Right now ShowProgress builds a carriage-return line with the bar, the percentage and title_. Two places feed it. Speak drives it from the playback position against the file or text size. Finish drives it from the encoder's percent hook through TReadToFileJob::MakeMp3. Nothing tells the two apart. I plan to keep the current phase in a member, phase_, next to shown_ in the class. I set it to "Speaking" just before playback starts in Speak. I set it to "Encoding" in Finish, after the keepWave early return, since that path prints the wave path and never encodes. The line changes when the phase changes, so the shown_ comparison redraws it as it should.

For the format, I put a %5 marker at the front. I pass title_ and the phase in one multi-argument arg call. If I chained a second .arg after substituting the title, a title holding something like "%1" would have its text replaced. The single pass leaves both strings literal. I pad the phase with leftJustified(8) so the bar keeps one column. Both labels are eight characters, and an unset phase still gives eight spaces. A test should check that each phase shows its label, and that a title containing percent markers comes out unchanged.